The iMessage conversation reader pulls fields out of result rows by bare column numbers. Those numbers have to match a column list that lives in a comment next to the SQL builder, in another file. Adding or reordering a column means editing both places by hand, and nothing catches a mismatch. The reader also reports failures through the raw SQLite result type, even though it can fail for ingest reasons such as an empty conversation. I want the message and tapback rows read through named, typed fields, with the row layout kept next to the SQL that produces it. Failures should come back as ingest results, and behaviour should stay exactly as it is.

Right now the reader keeps two small namespaces of index constants. `col` covers the message query: text at 1, body at 2, and so on up to retracted at 11. `reaction_col` covers the tapback query. `MessageReader::read` calls `row.integer`, `row.flag`, `row.optional_bytes` and `row.optional_text` with those indices and converts the values itself. For example, it turns `from_me` into a bool with `!= 0`, and it defaults the attachment list to an empty string and the audio flag to false. The SQL comes from `message_statement` and `reaction_statement`, whose only link to these indices is a comment listing the result columns. The reader also probes for optional columns in its own `probe_columns` and binds chat ids in a local `prepare_for_chats`. Both loops step the statement by hand.

The root problem is that the order of columns in the query and the way the reader reads them are defined in different places. I want one place to own both, so the row readers will live beside the statements. A message row will offer accessors such as `date()`, `from_me()`, `retracted()`, `text()`, `body()`, `attachments()`, `audio()`, `handle_id()` and `guid()`, and a reaction row will do the same for its four fields. The conversion that belongs to a column, such as reading the flag as a bool or defaulting an absent attachment list, moves into the accessor. The reader then only makes decisions.

I considered keeping the index constants and moving them into the statements header. That would put them in one file, but callers would still hand-pick accessor types and defaults. Typed accessors are a smaller surface and make a wrong pairing hard to write. For the same reason, probing the schema and preparing the statement move out with the rows. The statements header keeps the plain-message filter and what both queries share: the placeholder list, the `IN (...)` chat filter, and a `prepare_for_chats` that takes a `sqlite3*` and a span. The hand-written step loops become `sqlite::for_each_row` over the prepared statement. I still need to confirm that `for_each_row` accepts a statement and lets the callback return `IngestResult<void>`. If it does not, it needs that overload.

The return type changes to `IngestResult`, both here and in the declaration in the public header. `IngestError::EmptyConversation` is already returned, so the ingest result type is the honest one. Callers of `read_imessage_conversation` need checking so they handle the new type. The handle and chat loading elsewhere is moving to typed table readers in the same spirit, and I need to keep the two consistent.

There are a few edge cases to watch. On older schemas the audio column is missing, or the edited and retracted columns are missing, and the probe records that. The accessors must keep returning false or zero there, as the SQL placeholders did before. In particular `audio()` must never turn a NULL into an error, because the old code used `value_or(false)`. `from_me()` now yields a bool, so the `*from_me` checks have to keep the old non-zero meaning. A reaction outside the date range, or from an unknown reactor, is still skipped without an error. In the callback that becomes a plain `return {}` in place of `continue`.

Tests should pin down that behaviour has not moved. That means the same messages in time order, with kinds and audio file names kept, and the blank, unsent and edited counts still split between own messages and others. Reactions should still be tallied per participant by name. A database without `is_audio_message` or `date_edited` should still read. A conversation with nothing in range should fail with the empty-conversation error. A failing column read should fail the whole read instead of being skipped.